Our FTP client has several gaps that the test server cannot provoke. It may be treating any positive final reply to a listing or upload as success, though only 226 or 250 say the data went through. A listing whose data keeps trickling, or that never ends, can keep it busy without limit. A transfer that waits on its data connection cannot be stopped by the user. We want these cases handled correctly: odd replies reported as server errors, listings bounded, and cancels prompt. In each case the control connection must stay usable afterwards, or be clearly marked lost.

The dialogue tests already run our client against a scripted peer. That peer covers what pyftpdlib cannot be made to send: a waiting greeting, a login without a password, a 421 in mid-session, a listing's final reply before its data, and a store called done early. The transfer code probably takes any non-preliminary positive reply as the end of a transfer. It probably resets its data time-out on every byte that arrives. It also has no size bound on a listing and no way to ask whether the caller wants to stop. All four behaviours need a peer that misbehaves on purpose, so the scripted server is the right place to test them.

For final replies, I run a table of cases through one loop. It covers MLSD, LIST -a and STOR, with and without a data connection, answered with 200, 202 or 225. Each of those must give kServerReply carrying the reply text verbatim. Completion replies have to stay well behaved. A 226 or 250 with no connection at all is how some servers end an empty folder's listing, so it must give kNoMoreFiles, and a STOR answered 250 must succeed. After every case a MKD has to get its own 257, which proves no reply was left behind.

For bounds, the time-out should count progress in entries, not bytes. One case sends a single byte every 200 ms. Another sends lines with no facts and no name every 2 ms. With a 500 ms data time-out, both must end in kTimeout with "一覧のデータから項目を読み取れないままタイムアウトしました (MLSD)". The size cap is cheaper to reach with one endless line in 1 MiB chunks than with real entries, since entries would also hold off the time-out. It must end in kProtocol with the 64 MiB message. In both cases the peer answers 426 once we close, and the listing itself must take under 3 s.

Cancel gets a check that the caller sets on the connection and that the transfer asks only while it waits. It asks every 200 ms, starting that long after the transfer began. That interval is why a small upload that never waits still completes even when the check always says stop, and I test that explicitly. On cancel, the client closes the data connection. For an upload it resets the socket with SO_LINGER so queued bytes are dropped instead of delivered. It then sends ABOR and waits up to 1000 ms in all for the owed replies.

The server owes two replies, or one if the transfer's final reply already came. The valid pairs are 426 then 226, or 226 then 225, or 425 then 225 when it never connected. If only one reply comes, the channel must be marked lost, because a late reply would otherwise be taken as the answer to the next command. The test checks IsOpen, checks that the peer's last received line is QUIT or ABOR, and expects "中止しました (MLSD)". A separate test uploads 64 MiB to a server that never reads, and it must end canceled with the connection still open.

To keep all this readable I add small helpers. ConnectTo takes timeouts, AgreePort takes the PORT command and returns it, StreamUntilClosed feeds the data connection until we close it, and ListToTheEnd drains a listing. The long timeouts in the cancel tests make sure that only the cancel, and no time-out, can end the wait in time. I also tidy the includes, adding <atomic> and dropping <filesystem>, and widen the header comment to cover the new cases.